When a disk or polar position is pushed far off the picture, the conversion to whole pixels misbehaves. This happens with an absurd chart diameter, a huge scale, or a NaN. The double goes straight into a 32-bit integer, which is undefined behaviour and can give wild coordinates that overflow when later code adds them together. Whole-pixel results should stay bounded and well-defined whatever the inputs.

DiskToWholePixel and PolarToWholePixel compute a double coordinate and round it half up with Round, which is floor(v + 0.5). They then hand it to static_cast<int32_t>. If the double is NaN, infinite, or outside the int32 range, that cast is undefined, and callers probably get garbage. Values near the int limits are also a risk: later sums of two pixels, like a centre plus an offset, can overflow even when each pixel alone fits.

I'll route both through one small helper. It maps NaN to 0, clamps to plus or minus 2^24, and only then rounds and casts. 2^24 is far beyond any real picture, so clipping still hides anything placed there. It is also far enough inside an int that sums of several pixels cannot overflow. Clamping is better than adding a validity check here, because callers expect a Pixel and not an error. Rounding after the clamp keeps the old half-up behaviour for every in-range value. The drawing code's RoundPixel and TruncPixel get the same bound, so the two layers agree. Tests should check that NaN gives 0, that plus and minus infinity and 1e308 give plus or minus 2^24, and that ordinary values round exactly as before.